After the save command writes the data file under a new name, the program should treat that file as the current one, as an open does. The window title should then name the saved file, built the same way as when the file is opened.

Today deriveFromFile sets the window title inline as TITLE + " file " + FILNAM. A save-as path probably needs the same text after it makes the saved file current, and that path lives elsewhere. Copying the concatenation there would let the two titles drift apart. So I am pulling the expression into a fileTitle helper next to mainTitle, declared in the header with a comment, and calling it from deriveFromFile. The behaviour there stays the same.

The companion work makes the saved file current without reading it again. It reuses the FILNAM/FILDIR derivation from OPENNEWFILE, with the root keeping its "/", and logs a "Saved as" line. The save command itself still needs a look to make sure it calls fileTitle after FILNAM is updated. A test should check that fileTitle returns exactly TITLE, then " file ", then FILNAM, and that the title after a save shows the new name with its extension.